Several source files, including the synth audio setup, its tests, a benchmark and a song dump, have lines well past the project's line-length limit and includes out of order, and they do not match what the code formatter produces. Every later edit therefore picks up unrelated whitespace churn, and a formatting check cannot pass. The code should be brought into line with the formatter's output without any change in behaviour, so that future diffs show only real changes.

In this file, SynthAudio_configure sets "audio.period-size" and "audio.periods" from envNumber on single long lines. SynthAudio_open builds its "no audio device (tried ...)" report and its "Audio FluidSynth: name, rate Hz, " report as long concatenations, also on single lines. They run past what looks like a 100-column limit, and the neighbouring files have the same problem, with long printf calls, lambdas, EXPECT streams and execl calls. A few spots have other small differences from the formatter: includes out of alphabetical order, an empty while body spread over two lines, and a trailing comment that is not aligned with the comments next to it.

I mean to run the formatter and keep its output as it is, not rewrap by hand. Hand edits would drift from the tool again, and the point is that running it afterwards changes nothing. Each wrap only breaks a line between tokens, for example splitting an argument list or a concatenation at an operator. No string literal is split or changed, so the report text stays the same byte for byte. The envNumber defaults and bounds (64 to 8192 for the period size, 2 to 64 for the periods) stay as they are. Reordering the test includes needs checking, because one of them may rely on another being included first. The sorted order puts the platform/midi headers before the tests/support ones, so I should confirm it still compiles.

No new test is needed. The existing SynthAudioProbe expectations compare the exact report strings, for example the JACK "frames per period (the JACK server's)" message and the "no audio device" substring. If they still pass, the text has not changed. The formatter in check mode should also report nothing left to change.